Dragging files out of the file list to the desktop or a file manager freezes the window. Every selected file is copied out of the disk image on the main thread before the drag even starts, so a large file or a big selection leaves the UI unresponsive. Each file also gets its own temporary folder, and nothing cleans these folders up. Dragging should start at once, with the copies written in the background like any other export. The temporary copies should be removed when the browser goes away. A second file with the same host name should never overwrite the first.

Today `exportToTemporaryFile` takes one entry and builds a `tamberlane-XXXXXX` pattern under `TMPDIR` (or `/tmp`). It calls `mkdtemp`, then runs `exportFileTo` right there on the calling thread. `FileListView::startDrag` calls it once per selected file, so an N-file drag makes N folders and N synchronous exports before `QDrag::exec` is reached. The folder is removed only when the export throws. A successful drag leaves its copies in the temp directory for good. The busy check on `gate_` is there, but nothing takes the gate during the copy, so it is never held while the work runs.

The export path already does all of this properly. `runExport` takes the gate, runs `exportEntries` through the executor with progress and a stop token, and reports failures back on the main thread. So I want the drag to go through `runExport` rather than keep its own synchronous copy. I'll replace the single-entry function with `copyForDrag(std::vector<FileEntry>)`. It drops directories and returns null if nothing is left, if no image is bound, or if the gate is busy. It makes one folder for the whole drag. Folder creation and cleanup move into a `DragOutFolders` member, so the folders live and die with the view model instead of leaking. The result is a shared `DragCopies` holding the folder, the intended path of each file (via `HostFileName::pathInside`), a `finished` flag, and the `written` subset. The UI side can then hand the receiver only what actually landed, probably by waiting on `finished`.

For that, `runExport` needs two things. First, it must report whether it started, so it returns `bool`. Second, it needs an optional `then` callback that receives the `ExportResult`, or null when the export threw. I call `then` right after `gate->end()` and before `weak.lock()`, so the drag's copies are marked finished even if the view model is already gone. A non-null `then` also marks the export as quiet. Then no "export done" notice is emitted, because the drop target shows its own result. Failures are still reported.

I build `written` by matching `result->items[i]` to `files[i]`, bounded by both sizes. This assumes `exportEntries` returns items in request order; that is worth confirming. The folder is fresh and private, so `ExistingHostFile::refuse` is right. A name already there can only be an earlier entry of the same host name in this drag, and it must not be replaced. The later item fails and is simply left out of `written`. I also remove `<cstdlib>`, since nothing here uses `getenv` any more.

Separately, `hostNames` and the progress names in `runImport` use `file.filename().string()`. On Linux a name unpacked from an old archive can be Shift-JIS bytes that are not UTF-8. I'll use `FileImport::hostFileName` in both places so progress shows the same name the import gives the entry. `runImport` then just calls `hostNames`. Outside this file, the header declarations change, `FileListView` swaps its exporter for a `DragCopier` and builds the mime data in a new `dragData()`, and `MainWindowView` wires up `copyForDrag`.

Tests should check the following. `copyForDrag` returns null when the image is busy, unbound, or the selection is only directories. A successful drag fills `written` with every file and sets `finished`. Two entries with the same host name leave one file, and only the first appears in `written`. No export-done notice fires for a drag. The callback still runs after the view model is destroyed. The folders are gone once the view model is.